The kernel benchmarks time a walk over the design's maps only with no change group open. Nothing measures what each call costs once a group is open, where every export's guard does step accounting. A slowdown there would go unnoticed. I want a benchmark of the same walk run inside an open group, reported next to the plain walk so the two can be compared directly.

The plain walk benchmark builds a design, adds components and wires, and collects the schematic component map plus one branch map per hierarchy level up to kLevels. Each iteration walks all of them. Outside a change group the guard skips the group's accounting with a single test, so that benchmark never exercises the accounting. Inside a group, each call's guard has to ask whether its export changes the design. A walk changes nothing, so the group should never write the design into memory, and what remains is the per-call accounting. That difference is the number I want.

I copy the setup from the plain walk and open the group with DB_BeginChange once, before the timing loop. I close it with DB_EndChange(1) after the loop, and then discard the database. I don't open and close a group on every iteration, because that would mostly time the group's bookkeeping and would hide the per-call cost. I register the benchmark right after BM_Kernel_Walk with the same microsecond unit so the results sit side by side. The comment should say that it is the difference between the two that matters. The benchmark checks nothing itself. A test should separately pin down that read-only calls inside a group, such as searches by mask, leave the group with nothing to put back, and that a real mark inside an unkept group is taken back.